The benchmark helper that calls into Postgres (the one printing "pg_call:" errors) is not laid out to the project's formatting style. Short function bodies sit on three lines, a one-line if holds a braced two-statement block, if/else chains keep their bodies on the same line, and printf arguments wrap at a narrower width than the style allows. The file should read the way the formatter would leave it, matching the sibling benchmark sources, so later edits give clean, behaviour-only diffs. Nothing it does or prints may change.

This file is a small libpq driver with "call" and "view" modes. It reports elapsed time, backend CPU taken from /proc stat fields 14 and 15, and peak memory. The logic is fine. The trouble is only layout. secondsSince is a one-expression function spread over three lines. The field-15 branch in backendCpuSeconds packs a braced two-statement block onto one line. The if/else in main keeps each body on the line with its condition. The printf in runCall breaks its arguments earlier than the style's column limit needs. The sibling benchmark that times the Qt import is being reformatted the same way, with short member functions joined onto one line and printf calls re-wrapped. So this file should follow the same rules.

I am reformatting by hand to the formatter's output rather than restructuring anything. The format string in runCall stays split across its two literals exactly as now, so the output stays byte-identical. Only the argument wrapping moves, so that backendPeakKib fits on the first argument line and privatePeakKib spills to the next. The braced block becomes multi-line, with the break still inside the i == 15 branch, so the loop still stops after reading stime. The if/else bodies move to their own lines without gaining braces. That keeps rc defaulting to 2 when neither mode matches.

The point to check is that meaning is untouched. Running the existing benchmark harness should give the same key=value output lines and exit codes. Running the formatter over the file afterwards should then report no further changes.